Load-testing a room currently means starting one bot process per simulated participant. That is heavy and awkward when testing with dozens or hundreds of users. We want a single bot run to join many participants, arriving at a controlled rate, with predictable user IDs. A few chosen participants should also be able to behave differently, for example chatting, while the rest stay plain.

The options struct today describes exactly one bot. It has a parse entry point and a table of entries whose handlers set fields one argument at a time. To run a swarm I need fields for the count, where 0 keeps today's single bot. I also need the arrival rate, defaulting to 2 a second with 0 meaning all at once, and the ID prefix, defaulting to "stud". Per-member overrides are kept as ranges from first to last, each carrying one raw option string. I keep that string as text rather than a parsed field. That way any existing option works without duplicating its handler. The member's effective options are produced by applying it on top of a copy.

That is why I'm exposing the per-argument application that parse probably already does internally, as a static apply. On top of it sits forMember(number), which layers every matching member option onto a copy. The --member handler can reuse apply on a scratch copy to reject bad options up front. It also refuses --url, any --swarm option and a nested --member. Tests should pin down that overlapping ranges apply in order, that a number outside every range gets the base options unchanged, and that the bounds checks reject bad input.